When a draft, explanation, summary or export is made from the live trace of this process's own writer, it is read by path. Whatever now stands at that path is what gets read, not the directory the writer holds. It should read the trace the run actually wrote, with the path used only to name it in the result.

Today `DraftOptions` has only `traceDir`, a path string. `draftFromTrace` reads the manifest through `readManifest(traceDir)`, and `openArtifacts` opens the directory again from that same path. Event replay also goes by path. So if the directory has been moved or replaced since the writer created it, the draft is built from something else. The writer already holds an open directory, exposed as `directoryFd()`. The fix is to let a caller hand that descriptor in as an optional `openTraceDir`. `traceDir` stays required and, when a descriptor is given, only names the trace. When no descriptor is given, the path is opened once and everything else is read beneath that one descriptor.

I will keep the path field and add a new optional field rather than replace it, because the offline CLI draft still starts from a path. Callers that must pass the descriptor are the run command's `discoverFromNewTrace` and the server's `draftFromLiveTrace`. Summary, explain and export on the live trace should move to descriptor-based reads too. A test should rename the trace directory after the writer opens it and put a decoy at the old path. The draft must still come from the writer's own trace, and `traceDir` must still be reported in the result.